Tests that simulate a disk failing partway through a capture each spell out, by hand, the env command, the LD_PRELOAD of the read-failure shim and its two environment variables. This copy-pasted boilerplate is easy to get wrong and hard to read. Each test should state only the file name and the byte offset where reads start failing.

Today the archive test and the live-pass test each build the same four-element prefix for running skarna-decode: "/usr/bin/env", "LD_PRELOAD=" plus READ_FAILURE_SHIM, "SKARNA_FAIL_READS_OF=big.kss" and "SKARNA_FAIL_READS_FROM=65536". Only the file name and the offset differ between uses, so I want one helper in the shared test header that takes a name and a numeric offset and returns that prefix. I turn the offset into a string with std::to_string, so callers pass a number and cannot mistype the text.

READ_FAILURE_SHIM is only defined on some builds, and the live test already sits behind an #else. So I guard the helper with #ifdef READ_FAILURE_SHIM, or it would not compile where the shim is absent. The callers have to stay inside their existing guards, and the archive test's guard probably needs a check. While I am working on this, I also give the shim's pread and pread64 one shared readAt body, because the two are identical apart from the symbol they look up. The existing tests already check the Input/output error messages and the exit status, so they cover the refactor.